Today the main window alone tracks which command is running, as a private marker of its own. The session that carries out the work knows nothing of it. The running operation and whether the instrument is busy should be known by the session itself. That lets the window, and anything else, ask the session.

Right now TMainForm keeps FRunning as a TCommand, with Count standing for none. RunCommand sets it, calls UpdateActions, runs the work, and then resets it by hand. If the work throws, the marker never resets. The knowledge also sits in the wrong place. The session performs Detect, Send, Receive and Compare, but it cannot say what it is doing. The busy check also reaches through Link() to ask IsBusy. I want the session to own an operation value that covers the instrument operations and the tools (terminal, text editor). The value needs an explicit None in place of the Count sentinel. I also want Running() and IsBusy() accessors on the session.

TSession::Run swaps the new operation in with std::exchange and restores the previous one through qScopeGuard. So it unwinds on an exception, and a nested Run gives back the outer operation rather than None. RunCommand then wraps its work in FSession.Run and still refreshes the actions before and after. UpdateActions reads FSession.Running(), and RefusedWhileBusy calls FSession.IsBusy(). Every RunCommand caller switches to the new enum. A test should check that Running() reports the operation during the work, that it returns to the prior value after a normal return and after a throw, and that nesting restores the outer value.